Reading a design file gives weaker errors than reading other inputs. A missing file, a directory or an unreadable file should get the same plain reason that parameter and description files give, so every command explains bad input paths the same way.

Right now readRoot opens the path with QFile and, on failure, appends file.errorString() to "cannot read the design". A directory probably opens without complaint, and reading it yields nothing. The user then sees a JSON parse error at offset 0 instead of being told the path is a directory. The parameter file reader had its own QFileInfo checks for this, and the description-file reader gave no reason at all. That is three different behaviours for the same mistake.

Copying the QFileInfo checks into readRoot would keep the three readers drifting apart. Instead I call the shared readInputFile helper, which fills both the contents and a reason. I keep the "cannot read the design" prefix and parse the returned bytes exactly as before. A test should give a missing path and a directory and check that each message carries the path and a clear reason. A valid design must still parse as before.